When the printer has not been calibrated, printing the front of a certificate from the preview, or printing a series into the register, first asks the user for the cards' series and numbers. Only afterwards does it refuse with "Configureaza imprimanta". The refusal should come before any numbering question, so nobody types numbers for a job that cannot run.

Today the printer check sits inside an anonymous-namespace helper, `ImprimantaConfigurata`, that only reads `TAllStuffReg().ImprimantaConfigurata`. Only `RuleazaLucrareaDeTiparire` calls it, and it shows the "Configureaza imprimanta" message there. That frame runs after callers such as `TiparesteFataInRegistru` and `TTiparireInSerie::TiparesteInRegistru` have already put up `TNumerotareDiploma` or gone through the numbering preparation, which can also include the existing-certificate confirmations. So the refusal comes too late. I could copy the check and the message into each caller, but then the wording would live in several places. Instead I will make one public function, `ImprimantaPregatita`, that checks the flag and shows the message when it is false, declare it in the header, and use it in the frame too. The two entry points then call it before any numbering.

The frame keeps its own guard for paths that reach it directly. Since the front path checks twice, the message could in principle show twice, but the early return means the frame is never reached when the flag is false. A test should turn the flag off and click print from the preview. It should then assert that no `TNumerotareDiploma` became visible and that exactly one Informatie message, "Configureaza imprimanta", was recorded.